When several packages are extracted in one run, a record inside one package can be named after another package of the same run. The extractor then overwrites that other package before it is read, or while it is being read, and the second package's contents are lost. Extraction should refuse such a record, the same way it already refuses a record named after its own package. The refusal should also cover hard or symbolic links to those packages, should leave the kept files untouched, and should keep the files extracted before the refused record.

Today OutputFolder stores only the identity of its own package, package_, and CheckReplaceable compares against that one identity. The existing NeverWritesOverThePackage test pins this down: it refuses a hard link to the package with "Cannot create file package.cil". Other packages of the same run have no such guard. With one after the other, side by side with -j, or found under -r, an earlier package can write over a later one. The same comparison applies naturally to a list of identities. So I let callers pass keptFiles through ExtractOptions as FileIdentity values, and OutputFolder keeps the package identity together with them as kept_. Using identities rather than names means a hard link or a symbolic link to a kept file is caught just as its own name is, which a check by path would miss. The CLI still needs to collect the identities of every package in the run and pass them in; that wiring still needs a look.

The unit test puts other.cil in the output folder, a hard link hard.cil, and, where the system allows it, a symlink soft.cil. It skips the symlink under wine. For each of those names, it extracts a package that writes ok.txt first and then a record under that name. Each extraction must fail with "Cannot create file <name>", other.cil must keep its contents, and ok.txt must still hold what was written before the refusal. CLI tests cover the three run modes.